The workspace tracks which documents have unsaved changes, but it has no undo history. Users want to undo and redo their edits. When they do, the unsaved-change state of each document should follow along, so saved and unsaved indicators stay correct after stepping back or forward.

Right now Arbeitsbereich keeps a bitmask, ungespeichert, and markieren and freigeben OR or clear bits in it. Each one emits flagsVeraendert only when the mask actually changes. No history is kept, so undo has nothing to rewind, and nothing can restore the flags to an earlier state. I am adding a Verlauf member to the header. markieren and freigeben first tell it which bits were marked or freed, then apply the change. Undo and redo need to set the whole mask at once, not OR or clear bits, so I am adding ungespeichertSetzen(wert). It assigns the value and emits flagsVeraendert only if the value differs. markieren and freigeben then route through it, which keeps the existing "emit only on change" behaviour in one place.

alleFreigeben still needs a look to see whether it should also notify the history. Verlauf itself needs markiert and freigegeben. Tests should check two things: that marking bits already set emits no signal, and that ungespeichertSetzen with an equal value is silent.